The randomized test comparing platform assignment with an exhaustive search scatters arrivals over 90 minutes. Its stays therefore often split into several small independent blocks, so the exact search rarely sees one large connected block. Some rounds should force one fully connected block of stays, so the comparison exercises the largest case.

Right now each round draws every arrival as 7:00 plus below(90) and each stay as 5 plus below(30) minutes. With 4 to 10 trains spread across 90 minutes, the overlap graph often breaks into pieces. The count comment says 10 stays is the largest block searched exactly, yet the test seldom produces a single block of that size. The claim that small blocks move the fewest trains is then mostly checked on tiny blocks.

I'll make every other round, where round % 2 == 1, a chain. Train i arrives at 7:00 plus 4*i and stays 5 plus below(5) minutes. That stay is always longer than the 4-minute spacing, so each train overlaps the next and all of them form one block. Platforms, passes and allowedCount stay as they are. allowedCount also depends on round % 2, so chain rounds always allow 3 platforms. That pairing is probably acceptable, though I'll note it. The existing assertion against the exhaustive minimum needs no change.